The report output code, the editor and their tests still use names that say nothing about what they are. The main window, the report editor and a single preview page have cryptic class names. Session and report fields, settings calls and preview-page operations are capitalised unlike the rest of the Qt code. The print mode is a bare integer, with 2 meaning the register book, and page orientation is passed as an integer too. I want readable names in one consistent lower-camel style, and typed values for the mode and the orientation, with no change in behaviour.

Today the shell window is `MDIForm1`, the editor window is `reporter` and a preview page is `qovdoc`. None of these names tells a reader what the class does. Members follow a capitalised style: `Session` exposes `CurrentReport`, `ViewRatio`, `IsPrinting` and `PrintMode`. `ReportRecord` has `PatientName`, `ExamNo`, `FindingsText` and `ImpressionText`. The settings store has `WriteSetting`, and `PreviewPages` has `ClosePreviewPages`, `AddPreviewPage` and `NextPageTop`. `OutputCommands` has `OutputSurface()` and `prntView`, and drawing surfaces have `Print`. All of this sits next to Qt-style calls such as `closeNewestPage` and `newestPage`, so the code reads as two conventions mixed together.

The integers are the part that really costs something. The register book test sets `PrintMode = 2`. `OutputCommands::setOrientation(int)` turns `orientation == 2` into `QPageLayout::Landscape` and anything else into portrait. Nothing stops a caller from passing a mode or orientation that means nothing. A reader also has to know the convention to understand the code.

I'll rename the classes to `MainWindow`, `ReportEditor` and `PreviewPage`, and rename their headers to match. I'll switch the members and methods to lower camel case, and give `prntView` a name that says what it does, `drawReport`. `PrintMode` becomes `outputMode`, typed as an `OutputMode` enum, and the register book becomes `OutputMode::RegisterBook`. `setOrientation` takes a `QPageLayout::Orientation` and passes it straight to the printer and the print target, so the mapping from 2 goes away. I could keep the old names as aliases or typedefs for a while. I'd rather not, because the point is a single vocabulary, and aliases would let the old spelling creep back in. The compiler will flag every stale use, which makes a full rename manageable in one step.

Some things must not move. Object names are looked up by string. The editor still sets its object name to "reporter", and actions are found by names such as "review", "design", "closeview", "printpreview", "zoom50" and "exportpdf". These are identifiers the tests and menus rely on, not C++ names, so they stay. Each caller of `setOrientation` that passed 1 or 2 has to pass the enum value instead. Every place that compared `PrintMode` with 2 probably needs the enum comparison. I still need to find those places in the register book and printing code. The change also touches the includes in each file that used the old headers, the `OutputCommands` constructor signature, the editor's `connect` calls and both test files.

The tests should keep checking exactly what they checked before, just under the new names. The first preview page is 0.75 of the sheet and sits at 100 twips. The next page top follows at `100 + 0.75 * sheet.height() + 283.5`. Closing pages resets it to 100.0, and a second close changes nothing. Zoom items check only themselves and set the ratio. Printing without a printer ends with the ratio at 1.0 and printing cleared. The editor preview draws the typed record and not the last saved one.

The register book test now sets the mode through the enum. It still expects nothing to be drawn before a book exists, and it expects the printer to be in landscape. That last check is the one that covers the typed orientation path. Since behaviour should be identical, any test that needs more than the renames points to a mistake in the refactor, not an expected change.